In memory mode, each node's staged sections are kept in one growing byte vector per kind. When that vector grows, it reallocates and copies everything staged so far. Every section is also copied once more from the caller's buffer into the stage. For nodes with many or large sections, this costs repeated copies and peaks at twice the memory during growth. I want memory-mode staging to stop re-copying earlier sections as the node grows. I also want callers to be able to build a section directly in staged memory, so the extra copy goes away. Offsets, copy_to results and file/lead-stream behaviour must stay as they are.

Today Stage::append handles three cases. In file mode it writes the section to the scratch file at file_pos. For node 0's data sections while a lead sink is open, it streams them straight out. Otherwise it does buf.insert onto data_bufs[node] or index_bufs[node], which are std::vector<uint8_t>. The reported offset is buf.size() before the insert. copy_to then serves any offset/length range from buf.data(). Because vector growth is geometric, the bytes already staged get copied again on each reallocation. The caller has also usually serialized the section into its own temporary first, so every byte is copied at least twice.

My plan is a per-node stream made of blocks that never move once allocated. Each block records its start offset in the stream, its used bytes and its capacity. A new block is sized at least n, and otherwise at the stream's current size clamped between a 4 KiB minimum and a 16 MiB maximum. Small nodes stay cheap and large ones need few allocations. A section always lands within a single block. That way reserve can return one contiguous pointer the caller fills in place, and commit records the offset as stream.size, advances used and size, and adds to staged_total. Stage::reserve returns null in file mode, for the lead's data, or when n is 0, and the caller falls back to append then. append itself becomes a reserve, memcpy and commit when it can. A zero-length memory section still reports the stream's current size as its offset, or 0 if the node has no stream yet. The blocks are allocated with make_unique_for_overwrite, which is fine because commit covers only the bytes that were written.

copy_to now has to locate the block that holds the requested offset and check that the range fits inside it. release must drop the blocks. Callers that serialize sections are probably worth moving onto reserve/commit, but that still needs a look. Tests should pin offsets across block boundaries, a section larger than the current block, empty sections, and that copy_to output matches exactly what was appended.